Digitised splays and lines come back in the wrong place when the trip uses grades, percent slopes, a zenith slope zero, a declination, a length calibration, or when the network's coordinate system has grid convergence. Points should recompute exactly where they were clicked. Code outside the editing file also needs a cave's case-insensitive station-by-name lookup.

Today the case-insensitive station lookup is a free function local to the editing file. It takes a TCavite, compares names in uppercase, and handles ASCII names in place without copying. Only FermeBoucleSurHomonyme uses it. I am making it a const member of TCavite, StationNommee, so the digitising code and tests can call it too. Its behaviour stays the same: an empty name returns none, and otherwise the first station whose name matches is returned.

Converting a digitised point into readings of its trip needs the convergence that the last network computation actually applied to the cave's shots. That is not what CalculeConvergence recomputes at the entrance. So I am adding a const ConvergenceCalculee that reads it from the computation context's Convergences map and returns 0 before any computation has run. The new test should cover degrees, grades, percent slopes, declination with a length calibration, and the old-declination convention under UTM, where the convergence is non-zero. For each, it should check that the digitised points recompute to where they were clicked.